Closing the window while a transport job waits for the answer to a name clash is not handled cleanly. Destroying the job at that point should stop its worker, end the job without hanging or touching freed state, and keep whatever was already moved. Nothing half-done should be undone. The same teardown should hold for the other file jobs, and a test should cover the case.

Today the TTransportJob destructor takes fRunsLock, sets fClosed and wakes fRunsReady, then returns. Only the base TFileJob destructor requests cancel, closes fMessages so no answer can arrive, and waits for the worker. By then the transport job's own members, the run lock and condition among them, are already destroyed while the worker may still be using them. I want to move the base teardown into a protected StopWorker that each job calls first in its own destructor. StopWorker should null fWorker, so the base destructor's later call does nothing. In the transport destructor, the lock must be released before StopWorker runs. Otherwise the worker can never take fRunsLock to see fClosed, and the wait would never end. Doing the wait only in the base destructor cannot work, because derived members are gone by then. The delete, undo and empty-trash jobs probably have the same exposure through their own members, such as fTrash and fRecords, so they get the same call.

The test needs an asker that records the question and never replies, like a dialog left open. I move a/1 and a/2 into b, where b/1 already exists. I wait until the clash on "1" is asked and b/2 has arrived, then reset the job. The snapshot must show a/1 and b/1 untouched and a/2 moved to b/2.